Today the save screens can only check a save and read its preview when they are given a game wrapper, a game type and a file name. Tests and other callers that already hold a scenario and a file path cannot check a save or get its preview directly. When the check fails, it does not give the caller the reason. Corrupt-save tests need to cut each manager's record and see exactly why the file is refused, without the game being touched.

At present ReadPreview and SaveChecksOut do two jobs at once. They resolve the file inside the save folder from the table, game type and file name, and they look up the scenario through ScenarioOf. ReadDefaultPreview also builds the default picture's path from the entity manager's resource path. Then they do the real work. That ties the header check and the full record check to a cKV9_GlobalWrapper. SaveChecksOut also returns a bare bool and keeps the `why` to itself.

I'll split each function in two. ReadPreviewAt takes the scenario, an already-resolved path (empty for none) and the default preview's path. SaveFileChecksOut takes the scenario and the path and fills `why`. The old entry points become thin wrappers that still do the resolving. SaveChecksOut keeps its "Normal\" gate in front of the path-based check, and an empty path or a null scenario still has to fail. The debug message about a refused preview size should name the path now, since the file name is no longer in hand.

The other managers' CheckRecord statics help the full check check each record without changing anything. A test should cut every record in a good save, using one built with land, a road, a taxiway and a future event. It should then see the load refused, the preview fall back to the default, the files left unchanged and, probably, no stop-all-sounds call.